The code that describes saved files and explains failed saves is two long switch statements. One maps each kind of saved file to its wording and file extension. The other maps each save problem to a message and the values that fill it. These are hard to read and easy to let drift: a new enumerator can be added without its wording, and an unknown file kind silently falls back to the PDD CSV. The wording and extensions should sit in one compact, ordered place, and the build should fail when an enumerator has no entry. Every message users see must stay word for word the same.

Today KindOf switches over SavedFile and returns a SavedFileKind for each case: the contents wording, the "saved" wording and an extension. Some entries also carry a chosen extension. Csv shares a branch with default, so any value the switch does not list quietly becomes the PDD CSV entry. SaveFailureMessage switches over SaveProblem. Each branch calls Text with the problem's MessageId and zero, one or two values. The values come from a small set: the folder phrase, the system's words in outcome.Detail, the wording of outcome.Kind, and ResultsFileName. The branches differ only in which id they use and which of those values they pass. The None branch returns an empty string.

Both switches are really lookup tables written as control flow. I want to turn each into a constexpr array indexed by the enum's underlying value. A static_assert will compare each array's length with the enum's last enumerator, so adding an enumerator without a row stops the build. For files, that last enumerator is probably Study, which I need to confirm. For problems, the wording table starts at InvalidName, because None never gets a message. The index is therefore the problem's value minus one, and the length must equal the value of Other, which I expect to be last. I considered keeping the switches and adding compiler warnings for unhandled enumerators. The default branch defeats that check for files, though, and the tables also drop a large amount of repeated Text calls.

For problems, each row needs to say which values fill its message. A small enum of detail sources works: none, folder, system words, the kind in the way, and the results file. Each row holds up to two of these, and a local lambda resolves each source to a string. The message then uses two values, one, or none, depending on whether the second and first slots are empty. Two slots are enough, because no current branch passes more than two values. SourceNotRegular passes the results file name and then the kind, and the argument order must stay exactly as it is now.

The main risk is order. The switches list cases in their own order, not the enum's. For example, Study comes before ReportPdf in KindOf, and SourceUnreadable comes before SourceNotRegular in the message switch. The rows must follow the enum declarations, so I need to read both enums in the header and line them up. I will add a comment on each enum saying that a table depends on its order. The static_assert only checks the count, not the order. The None check has to happen before indexing, because indexing with None's value minus one would go out of bounds. With the switch gone, KindOf no longer falls back on unknown values, so callers must pass real enumerators; I should look at where SavedFile values come from. KindOf can return a const reference into the static array instead of a copy, and the file needs to include <array>.

Nothing outside this file should change behaviour. The header comments on SaveProblem and SavedFile need the note about table order. Other callers of KindOf probably only read its fields, but I will check that none of them relies on getting a copy.

Tests should pin down the mapping row by row, because a swapped row would still compile. For every SavedFile, they should check the contents wording and both extensions. For every SaveProblem after None, they should check the full message text. That includes the folder phrase, both for a bare name and for a name with a slash at position zero, plus the system words, the kind wording and the results file name, each in its correct position. SaveProblem::None should still produce an empty string.